A running search's store now queues its writes for a writer thread of its own, which commits them in groups. The older event-loop group-commit path is still wired in alongside it, and the store's public header still describes that path: groups committed from the event loop, and GroupCommit listed as one of the store's parts. I want the store to have one way of grouping commits and documentation that matches it. It should say who commits a group, what a killed process can lose, that other calls see the writes queued before them, and that a batch holds the connection.

StoreSession still owns a GroupCommit next to its StoreWriter. connection() calls join() on it, and statement() joins too when the group delay is above 0. close() falls back to commitReportingFailure on it when there is no writer. afterCommit and commit hand off to it when m_writer is null. SearchStore connects GroupCommit::failed to groupCommitFailed as well as registering onGroupFailed, so a failure has two routes to the same signal. With the writer doing the grouping, the event-loop group is only a leftover. Without a writer every operation commits by itself, so there is nothing for GroupCommit to hold. I drop it rather than keep it as a fallback. In that case commit() can simply return, and afterCommit can run the action at once when there is no writer, just as it does when everything up to m_lastNumber is committed and no followers wait.

This file changes only in its comments, but they are the store's contract. The class comment has to say that each request's writes are queued for the store's own thread. That thread commits a few milliseconds' worth together. A killed process loses at most the last group and the queue, never the file's consistency. Every other call sees the writes queued before it. The list of parts names StoreWriter instead of GroupCommit. setGroupCommitDelay and commitGroup must say that the writer thread, not the event loop, commits a group unless commitGroup or closing does first. Batch must say that it holds the connection and the writer waits for it.

Tests should pin a few things down. With a delay of 0, afterCommit actions run immediately and commitGroup does nothing. With a delay above 0, a read after a queued write sees that write. A failed group raises groupCommitFailed once, not twice. Closing commits or reports the open group. The GroupCommit sources and their build entry probably go too, which still needs a look.